Request kinds arrive as plain ints through the request entry points: posting a request, running a queued one, and the slot checks for payload. Each of these turns the raw int into a `RequestKind` before it knows the value names a real kind. A kind number that matches no enumerator should never be treated as a `RequestKind` value at all. It should simply fall through to the existing "not handled" path. The code should also build and run cleanly under strict warnings and undefined-behaviour checks. The behaviour for every real kind must stay exactly as it is.

Today `MIDIProcessor::postRequest` and `MIDIProcessor::runRequest` take `int kind`, as do `RequestSlot::takesNoPayload` and `RequestSlot::payloadAcceptable`. Each switches on the int cast to `RequestKind`. So the caller's number becomes an enum value first, and only then is it compared against the enumerators. For real kinds this works. For anything else, the value the switch sees depends on how `RequestKind` is declared.

If its underlying type is not int, an int outside that type's range probably does not survive the cast unchanged. It could collapse onto a real kind, or it could be undefined, which a sanitizer will flag. I have not yet confirmed the declaration, so I treat the cast itself as the thing to avoid. These functions are exactly where untrusted numbers arrive, and the point of the `default` arms is to catch those numbers.

The fix is to switch on the int itself and write each label as `case (int) RequestKind::x`. The comparison then happens in the int domain. A number that equals no enumerator's value lands in `default` with no intermediate enum value ever formed.

I considered two other routes. One is to validate first, perhaps with `RequestSlot::isSlotKind`, and cast afterwards. That check is not at the top of every one of these functions, though, and the second switch in `runRequest` would still depend on it being right. The other is to change the parameters to `RequestKind`. That only moves the cast out to the callers, and the entry points take int for a reason. Casting each label is mechanical, and every switch stays shaped as it is.

The edge cases are the `default` arms. In `postRequest` I leave the early clamp alone: a null payload or negative length becomes length 0. The length guards for `parameterRecord` (fewer than 4 bytes) and `shortMessage` (fewer than 3 bytes) also stay, and unknown kinds keep reaching whatever `default` already does.

In `runRequest`, the first switch handles the no-payload kinds and its `default` breaks. Code between the two switches then runs before `requestData[0]` is read, and I still need to look at it to be sure an unknown kind cannot get as far as indexing an empty buffer.

`takesNoPayload` still returns false for unknown kinds. `payloadAcceptable` still returns true for them after its null-pointer check, so I will check that an unknown kind is turned away by something like `isSlotKind` before that verdict matters. Negative kinds are the easy case for these switches: they match no label and go to `default`.

The same pattern lives in the `RequestSlot` helpers, so those get the identical treatment. I will search the project for any other `(RequestKind)` cast on a switch, since the goal is none left.

Warning-clean builds also mean fixing a test. There, an `EXPECT_TRUE` sits unbraced under an `if`, and the gtest macro's hidden else can trip a dangling-else warning. Adding braces resolves it.

For tests, I want a `shortMessage` queued end to end through `queueRequest` and settled. It should check the exact bytes sent, including that the link channel value goes into the status byte as it is. It should also check the status text for the resulting note. That pins down the payload path I am touching. Beyond that, every real kind should behave as before, and an out-of-range kind should be rejected by `postRequest` and do nothing in `runRequest`, ideally under a sanitizer build.